When a stored game other than 6 aus 45 is loaded at start-up, the game switch rewrites the same digit into the parameter file. On a read-only or full disk, this raises an error message for a write that was never needed. The start should store nothing when the game is already stored, and stay silent. Separately, a failed replacement of the draw files should report the real reason, such as a full disk or a refused rename, not a generic sentence.

Today spielWechseln always calls parameterAendern(2, …) to set textE to the game number, even when the start-up merely re-applies the stored game. So a write is attempted every time, and with a refusing disk the user gets a FileError at start for nothing. I want to build the new record from parameterLesen(2), apply the same setter, and compare its encode() with the current parameterSatz. Only if they differ do I call parameterAendern. *gespeichert still becomes true, since the game is stored either way. The header comment should say a stored game is not written again. A test should hook the DatenSichern step for the parameter file with EIO and expect zero calls and unchanged bytes during start.

In ziehungsDateienErsetzen, *fehler currently gets the real reason only when the rename never happened. After a partial success it gets a fixed text instead. I want grund passed through whenever the write fails, and the header should document that.